Creating a customer from an RNC or cédula, or saving a company's vat, accepts any 9- or 11-digit number, even one whose check digit is wrong. That lets typos become customers and e-CF issuers. Such documents should be rejected with a clear message, unless the DGII registry lists them.

Today partnerDeDocumento only normalizes the text and checks that it has 9 or 11 digits. Anything matching that is accepted, and a new partner is created with a provisional name. I'm adding a check-digit test: the RNC weighted mod 11 and the cédula Luhn-style mod 10. It runs before the registry lookup, and a document that is already in the registry still passes even if its digit fails, so existing registry entries keep working. Empty, false or null vat values are skipped, because clearing the field must stay legal.

Existing tests use made-up numbers that will now fail. In clienteDesdeDocumento, the "no registry entry" case uses 130000002. Its digit doesn't match, so the call would now return an error instead of a company. I'm switching it to 130000001, which passes the mod 11 check. The expected provisional name becomes "Cliente 1-30-00000-1", and company_type stays company. The sales tests' 131245678 likewise needs a valid replacement. A separate test should cover the rejection message.